The caption tests expect Label2 to show "C:\LEDs\" at start, but that is only the Windows default. On Linux and macOS the window shows the folder the file dialogs open in, so the tests fail there. They should expect the correct start text on every platform.

In this captions test the Label2 row hard-codes "C:\LEDs\" as its expected caption. On Windows the start text is still "C:\LEDs\". Elsewhere the window now starts with the folder the dialogs open: in a test home with no LEDs folder, that is the home path in native separators. So the hard-coded literal is right only on Windows.

I don't want a separate constant or an #ifdef in each test file. Instead I use the shared StartFolderText() helper from the test header, which switches on Q_OS_WIN. The other caption and behaviour tests already compare Label2 and Text2 against that helper, so this file should do the same. The other rows are plain German strings and stay unchanged. The test should pin down that Label2's caption equals StartFolderText() on both Windows and non-Windows.